Three windows (the main window, the tone window and the sound recorder) each set up the same fixed frame themselves: a title bar with only a close box, the program icon and the fixed-size hints. This repetition lets the three drift apart. They should share one setup, while the recorder keeps having no taskbar button.

In MainWindow::buildWindow, and the same way in ToneWindow and RecorderWindow, I set window flags by hand: the window kind OR'd with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. After that I call setWindowIcon with resources::programIcon() and attach a new widgets::FixedSizeWindowHints. The three copies differ only in the kind. The main and tone windows use Qt::Window, and the recorder uses Qt::Tool so it gets no taskbar button. I will put this into one helper, makeFixedFrame, next to FixedSizeWindowHints. The helper takes the kind as a parameter. I choose a parameter over hardcoding Qt::Window, or over two helpers, because it keeps the recorder's tool-window behaviour without a second copy.

The helper's source will need to include the embedded-pictures header to reach programIcon. Its header needs <Qt> for Qt::WindowType. The order of calls matters. setWindowFlags can recreate the native window, so the flags must be set before the hints object is installed, and the helper keeps that order. The main window and the recorder each keep a short comment about their taskbar button. A test should check that each window's flags, icon and non-resizable frame stay as before, and that the recorder still has no taskbar entry.